When proxy settings are changed while a shop search or a rating-mining run is in progress, the run's later page downloads keep using the old connection settings. Each page download should use the settings current when that download starts, so the user's change takes effect without restarting the run.

Today TSearchRun::start copies config.Agent() into the m_agent shared_ptr once, and every fetch passes that same agent to TThreadHttp::Create. TMiningRun does the same. So the agent is frozen at start, and any proxy change applied to TConfig during a run never reaches its later pages. Rather than adding a signal to refresh the cached agent, I'll keep a const TConfig* and call m_config->Agent() in fetch. Each download then takes whatever agent is current when it begins, and a download already under way keeps the agent it was created with.

This makes the lifetime contract explicit. The config has to outlive the run, and I'll state that on start() in both classes. The main window owns the settings, so that probably holds, but I should confirm it. fetch must never be reached before start has set the pointer.

A test should change the config's agent between two pages of one run and check that the second download gets the new agent.